The identity store publishes its secret key, public key, fingerprint text and ready flag as plain writable globals, so any code can overwrite them even though they should only change while the identity is not ready. I want that state kept private to the store. Other code should still be able to read the public key and fingerprint, ask whether the identity is loaded, and drop it so the next Init rereads the key file. The start-up self-check and unit tests should keep working.

CheckIdentity reaches straight into the store. It clears g_identityReady before each Init, reads the flag to confirm readiness, copies g_identityPub to compare across a reload, and passes g_identityPub to Ed25519Verify. Once the globals sit in the store's anonymous namespace, none of that compiles. Each use needs a matching call: Ready() for the flag, Forget() for clearing it, and PublicKey() wherever the public bytes are read. I could make the externs const, but that still publishes the secret array and the raw atomic. Small functions let the store own the rule that the fields change only while not ready. Callers cannot write the flag anywhere else.

The reload check stays valid because firstPub is a copy taken before Forget. PublicKey() returns the store's own buffer, which the next Init rewrites, so the comparison still detects a changed key. Forget leaves the key file alone, and the reload-on-hit check depends on that. Its comment says not to call it while another thread may sign. This check probably runs before anything signs, but that deserves a quick look. The aside and restore flow, and the early return when nothing was set aside, stay as they are. The unit tests change the same way in SetUp, TearDown and their assertions. The self-check's pubkey-stable and own-signature-verifies checks continue to pin the behaviour through the new reads.